When a parallel cut stops and one thread reads the rest, all memory from the stopped run stays allocated until the end. That includes every worker's buffer and every held slot. Peak memory should drop: release each buffer as soon as nothing needs it any more.

Today cut_parallel hands the stopped run's slot bytes to the single-thread reader as pieces pointing into part->bytes. Every thread's buffer and every slot buffer then lives until tear_down at the very end. Meanwhile cut_input grows its own buffer on top of them. The pieces are const views, so the reader has no way to release what it has consumed. I plan to give each piece an owned pointer. held_pieces moves part->bytes into it and nulls the slot's pointer, so tear_down won't double-free. source_read frees a piece's owned memory once the piece is exhausted. That means source.pieces loses its const.

I also split the thread cleanup out of tear_down into free_threads. That lets the threads' buffers go right after run, before the one-thread reader starts. The fallback path calls both. Pieces that are never fully read, because of an error or an early stop, still need freeing, so a loop over source.count frees pieces[k].owned before free(pieces). Freeing null is harmless.

A test should run a stopped parallel cut under a leak checker and check the output is unchanged. It should cover both a complete read and a failure partway through the pieces.